In the report-configuration editor for cash-register reports, right-clicking the code field does nothing useful today. The only field with right-click help is the date field, which fills in today's date. Users have to remember or type each saved configuration's code by hand. Right-clicking the code should open the usual lookup list. The list should offer only this editor's saved configurations, not those of other projects. Picking one should fill the code and load that configuration ready for editing. When the editor is started on its own, the lookup should also work without a prior login.

Right now `RP_CFG_CAJAS::ConsultaCampo` looks at the current text box's `Tag` and handles only `FECHA`, writing `UtilityLibrary::FechaActual()`. After that it fakes an Enter through `txtFields_KeyDown` so the normal load flow runs. The code field carries the `TA_CFG_RPTS` tag but has no branch, so a right-click on it only fires that Enter with whatever text is already there. The fix is a new branch for that tag. It goes through the shared lookup engine, `lookup::Consultas()`, with `CampoDevuelto` set to `CODIGO` and a filter `PROYECTO = 'RP_CAJA'` on `TA_CONFIG_RPTS`. It writes `ValorDevuelto` back into the field and keeps the existing Enter simulation. Reusing that trailing Enter is the point of this shape: the picked code then loads exactly as a typed one would, so there's no separate load path to keep in sync. I'll keep the `FECHA` branch as an else-if, so its behaviour doesn't change.

The standalone entry point has to set up what the lookup needs. It must install the access dialog, so a start with no server or login can still ask for credentials. It must also install the lookup engine, which takes the connection and writes its catalogue file when that file is missing. Without this, `Consultas()` in the demo binary would probably have no engine or connection to work with.

The test should insert a configuration for another project (`OTRO`) that shares its name with one of ours. Then it opens the window, checks that `consultas.tsd` was written into the work folder, and answers the modal list dialog. In that answer it collects the NOMBRE column, selects "Resumen semanal" and accepts. It should then check three things. First, only the editor's own presets appear: "Cierre diario de caja", "Cobranzas por recibo" and "Resumen semanal". Second, the code field becomes `2` and the name loads. Third, `Quenil1` is editing and `chkAlMenu` is checked. Together these pin down the project filter, the returned field and the follow-on load.